Config loading can now tell whether the file could not be opened or read because the process ran out of descriptors or memory, as opposed to the file itself being bad. There is no test yet that puts the host under descriptor exhaustion. The fake test extension needs a way to take up every free file descriptor and then give them back, so that tests can check the host's behaviour when it is starved of descriptors.

The fake extension answers host calls by mapping name. It already has mappings for notices, "Throw", "Thread" and so on, and anything unknown gets extension result 0x10007. None of them touch descriptors. I'll add "HoldDescriptors", which opens /dev/null read-only with O_CLOEXEC in a loop until open fails. That is the simplest way to reach the process's limit without reading or changing rlimits. The opened descriptors go into a new member `held_`, and the call answers with how many it opened. "ReleaseDescriptors" closes them all and clears the vector. Both take `mutex_`, since host calls may arrive on other threads. O_CLOEXEC closes these descriptors in any program that a child of the host execs. The header comment needs both names added so test authors can find them.

Edge cases. Open can fail for a reason other than EMFILE, so the count is just whatever it managed to open, and it may be zero. Calling Hold twice adds to the same vector, and Release closes everything from both calls. If a test forgets to release, the descriptors stay open even after the extension is destroyed. I should check whether the destructor ought to close them too. A test should hold descriptors, make the host reload its configuration, and assert that the failure is reported as a resource shortage rather than a bad file. Then it should release and check that a later try succeeds.